When skimlet-cli's output is piped into a reader that quits early, such as head or a pager, the tool either dies from SIGPIPE or prints "cannot write to standard output: Broken pipe" and exits with status 1. A reader that has gone away is not an error. The tool should stop writing quietly and keep the exit status it would otherwise have had. Real write failures must still be reported.

Today every write failure on standard output goes through Report. It prints one message to stderr and sets g_reported. After that, StandardOutputOk returns false, and FinishStandardOutput turns a zero status into 1. SIGPIPE is left at its default, so a write into a closed pipe probably kills the process before any of that happens. The first step is to ignore SIGPIPE in a call that main makes after GuardStandardDescriptors, so that the write fails with EPIPE instead. In Report, EPIPE then gets its own handling: it only records that the reader is gone and returns without printing and without setting g_reported.

Callers still need to stop producing output, for example a scan loop with many refreshes. So StandardOutputOk returns false once the reader is gone, before it tries a flush that would fail anyway. ReaderGone lets commands tell "stop quietly" apart from "failed". In FinishStandardOutput, a zero status stays zero when the reader is gone and nothing else was reported. A real error such as ENOSPC still yields status 1 with its message. main still has to call IgnoreBrokenPipe. Tests should pipe networks or scan output into something like head -1 and check for status 0 and an empty stderr. They should also check that writing to /dev/full still prints the message and returns 1.